When a card is lost, its last write may have reached the card but never been recorded as confirmed in the database. A replacement top-up today ignores that open write. It also refuses to proceed while that sale still looks unpaid. The operator should be told about the open write first. They then decide whether the lost card was used on the meter, in which case the write is settled and paid. Otherwise it is voided and the replacement reuses its write number.

The engine can already find an unconfirmed write through FindUnsettledWrite, but that lookup is tied to what a card shows (its count and amount). A replacement has no card to read, so I need a sibling lookup. It takes the meter's sales later than the card image's WrtIndex that still meet KvSaleSettleableWhere, newest first, and hands back the top row through TakeSaleOutOfList, or null. The dialog side can then ask settle-or-void before the top-up runs. Rather than widening FindUnsettledWrite with optional card figures, I keep a separate function whose contract is plainly "whatever a card shows".

The second problem is in RefusedForUnpaidSale. The only sale it treats as owed nothing is the one a rebase voids, taken from the tail of SaleHistory when its WrtNum matches the card's count. A replacement that voids the open write would otherwise be refused because that very sale looks unpaid. So the descriptor gets a voidsSale key that the refusal honours first, with the rebase check kept as the fallback when no key is set. Its comment now names both cases.

Tests should pin down several paths. A replacement with an open settleable write must offer yes, no and cancel. Yes settles the write and writes after it. No voids it and is not refused as unpaid. Cancel writes nothing. With no open write, nothing is asked.